When a folder or document name contains letter pairs that the font joins into a single glyph, such as "fi", "ffi" or "fl", the printed PDF's text layer no longer holds the word as typed. Searching or copying "Affidavits" or "Fifty" from a document index report or a label sheet fails. Both outputs should keep every word searchable exactly as entered.

Text drawn through the painter goes through shaping, and the font substitutes ligature glyphs for sequences like "ffi" and "fl". The PDF then records one glyph where the user typed two or three letters, and the extracted text breaks the word apart or drops letters. The comment I am adding states the remedy: these letters are printed one by one rather than joined. I would rather stop the font from forming ligatures wherever report and label text is drawn than patch the PDF output afterwards. How that is done, probably through a font or text-layout setting in the printing code, still needs a look. It matters that both the label path and the index report path get it, since they probably draw text separately.

The test is data-driven over tab 0 (document labels) and tab 1 (document index report). It adds one row whose last segment is "Office Affidavits Fifty fjords", repopulates the tree, prints to a temporary PDF with the existing printToPdf and pdfWords helpers, and checks that each space-separated word appears intact. On failure it reports everything that was printed.